Serializing the tags database to JSON is slower than it should be. The writer's smallest and most frequent steps (braces, brackets, booleans and plain keys) each cost a full out-of-line call, although each does only a few stores. I want these steps to be cheap at every call site, with output byte-for-byte unchanged. The serialization benchmark should also time a database laid out in memory the way a real one read from files is.

Today JsonTextWriter declares Bool, PlainKey, StartObject, EndObject, StartArray and EndArray in its header and defines them in the source file. Each body is tiny: call Separate (except in EndObject and EndArray), put one or a few UTF-16 units into output_, set separate_, and return true. The serializer probably calls these for every record and field. Because the bodies sit in another translation unit, the compiler cannot fold them into the caller's loop, so the call overhead can dominate the actual work. I will move those six definitions into the class body so they are implicitly inline, and delete the out-of-line copies so there is no redefinition. I could rely on link-time optimization instead, but that depends on build settings. Null, the integer writers (which use rapidjson's i32toa) and the escaping Key stay where they are, because they are bigger or pull in internals.

PlainKey uses std::memcpy, so the header needs <cstring>. Its fallback must keep the exact condition: when length + 3 is greater than output_.Capacity(), it defers to Key(text, length), which stays out of line. A key where length + 3 equals the capacity still takes the fast path. EndObject and EndArray now carry their default argument on the in-class definition, with the parameter unnamed.

The benchmark builds its sample database in the generator's order, so records are scattered in memory. I will reload it with data::LoadTagsDatabase from the written tags and classes files so the timing reflects file order. Tests should confirm identical output for true and false, empty and nested objects and arrays with commas in the right places, and plain keys on both sides of the capacity boundary.